When a live stream stalls from the very start, ffmpeg can write the MP4's file type box and never a frame. That leaves a non-empty, unplayable file behind, and it later gets collected as if it were a real recording. Such files should be discarded like empty ones.

Right now releaseReservation in LiveMonitor::State unlinks the recorder's file only if it is a regular file of size zero. The idea is that an empty file is just the name's reservation. But ffmpeg can emit the ftyp box before the stream gives any frame, and then the file is a few dozen bytes and survives. The stop-recording collection probably treats it as a recording too. So I want one shared predicate, recordingNeverStarted. It returns true for an empty file, or for one whose top-level boxes begin with ftyp and contain no moov within the first few boxes. releaseReservation keeps its lstat and S_ISREG guard and swaps the size test for that predicate. collectRecordingFiles removes such files instead of moving them.

The predicate has to err toward keeping things. A missing file, one of eight or more bytes that doesn't start with ftyp, or any read failure counts as a recording. The box walk must handle 64-bit sizes and lengths under 8, and stop at a fixed count. Tests should pin down these cases: empty; ftyp only; ftyp plus free; ftyp followed by a truncated box; moov present, including moov after a free box; non-MP4 bytes; mdat first; and a missing path.